Text that users wrote, such as titles, snippets, action items and topics, is laid out by several different per-page helpers. Some of these helpers need a page language flag, and they behave inconsistently across pages. Every view should place user-written text the same way, through one shared widget-level behaviour.

In InboxRow::refresh, when a notification is worded by the server, I compute rtl through the local pageRtl helper, which checks whether prefs exist and are Arabic. I then pass that flag to lists::setServerText for the title and the body. Other places use their own variants. SearchResultRow and ActionRow repeat the same Arabic check. The Today views call free setUserText functions. The block bodies call UserTexts::place with layoutDirection(). ChecklistRow even re-places its text on LayoutDirectionChange. This duplication is the real problem: the direction decision is spread across call sites instead of living in the text widget.

So I call m_title->setUserText and m_body->setUserText directly, and I drop pageRtl and the rtl local, because nothing else here uses them. The else branch keeps setText for client-worded texts. The widget now has to decide direction on its own and follow layout-direction changes. I still need to check that setUserText does this, now that ChecklistRow's handler goes away. Tests should cover an Arabic page showing a Latin title and an English page showing Arabic text, and both should place the text identically to the other rows.